The user admin dialog behaves badly as you switch between actions. Choosing "删除选定行用户" shows two administrator password boxes: the delete box's own and the general one. Going from delete to "用户权限设置" leaves the delete box on screen. Boxes appearing and disappearing make the dialog change size. Pressing Enter triggers whatever button was clicked last, such as the delete box's cancel, instead of the button for the chosen action. Each action should show only its own fields at a fixed dialog size, and Enter should press that action's button.

Today `showActionFields` starts by showing the admin password label and edit, enabling `levelBox` and going to page 0. It then adjusts the fields for each action. In the delete case it hides the new-password row and shows `m_deleteBox`, but it leaves the general admin password row visible. The user sees two places to type the same administrator password. In the rights case it only switches to page 1. So when the user comes from delete, `m_deleteBox` stays up, which is what the existing test row for "用户权限设置" expects. That expectation is wrong and has to change along with the code.

The resizing happens because hidden widgets give up their space in the layout by default. The delete box, the new-password row and the admin-password row come and go with the action, so the layout asks for a different size each time. The Enter problem is the usual QDialog behaviour for QPushButton. Push buttons are auto-default, so the last one that had focus, for example `cancelDeleteButton` after a click, becomes the target of Return.

For the size, I set retain-size-when-hidden on each widget that toggles: `m_deleteBox`, `m_newPasswordLabel`, `m_newPasswordEdit`, `m_adminPasswordLabel` and `m_adminPasswordEdit`. That keeps their room without my having to fix the dialog to one hard-coded size. It still leaves the layout free to arrange things. For Enter, I turn off auto-default on the four push buttons and set one explicit default. `m_saveUserButton` is the default at the top of `showActionFields`. Delete makes `m_confirmDeleteButton` the default and moves focus into `m_deletePasswordEdit`. Rights makes `m_saveRightsButton` the default. Inside a QDialog, setting a new default clears the previous one, so only one button should report `isDefault`. The constructor also sets the save-user button as default, so the dialog is right before any action is toggled.

In the delete case I also hide the admin password row, so the delete box is the single place for that password. In the rights case I hide `m_deleteBox`. The add and change-password cases probably already hide the delete box, because the current tests expect it hidden after coming from delete. I should still check that when I edit them.

In `eachActionShowsItsFields`, the delete row now expects the admin row hidden and the rights row expects the delete box hidden. I add a column naming the one button that must be default, and check every QPushButton against it. The test has to show the dialog and wait for exposure before choosing actions. It records the size beforehand and compares after delete followed by the target action, because a hidden dialog would not prove much about resizing.

I also add `enterPressesTheActionsButton`. It first chooses delete and clicks `cancelDeleteButton`, which makes the old auto-default behaviour a real trap. It then picks the action, focuses the box that action uses, and sends Return. The proof that the right button fired is the message shown. Add user with no name should show "尚未输入用户名，请输入". Delete with the wrong password typed into `deletePasswordEdit` should show "系统管理员密码错误". Change password should show "尚未输入旧密码，请重新输入". For rights, the test clicks cell (1, 1), which is probably the administrator's row, and expects the message saying that user already has every right. Clearing `desktop->shown` before the keypress keeps earlier messages out of the comparison.